The pgsql throughput benchmark and the end-to-end benchmark each carry their own copy of the same two send loops: one record at a time, and pipelined batches. Both should drive the host through one shared implementation, so a fix or a new benchmark cannot leave the copies disagreeing.

In this file, oneAtATime opens a bench::LineConnection on kPort and sends kRecord with a newline. It reads one reply per iteration, skips with an error if the reply does not start with '0', and sets items processed to the iteration count. pipelined builds a batch of kBatch lines, sends it and reads kBatch replies, then counts iterations times kBatch. The end-to-end benchmark has the same loops with a port parameter instead of kPort. I'll move them into the bench support alongside LineConnection as sendOneAtATime and sendPipelined, taking state, port, record and batch size. The header then needs benchmark.h for benchmark::State.

I considered a single function with a batch size of one, but the header keeps two named functions, and each one's documented behaviour matches what it does. Here both wrappers stay as thin functions, so throughHost and the BM_ registrations keep passing them unchanged. A test should confirm that items processed, the reply count per write and error skipping on a non-'0' answer all stay the same.